`vantrelctl inspect FILE` no longer tells the whole story of what the index does with a picture. The document builder can now take pixel size, resolution and colour from the picture's own header, a caption from a PNG's raw IPTC profile, and an image date from EXIF when the caption has none. Inspect shows none of this. It prints image-info only when it comes from the trailer, and it never says where a value came from. Operators need inspect to match the builder under the same metadata switches, so it should show each field's value and its origin.

Today the inspect header describes a caption source: trailer, trailer markers, Photoshop, EPS, TIFF, resource fork or the ":TEXT" stream. It also describes the record-2 datasets, which carry the ones XMP filled, and an image-info block that only the trailer can supply. The builder now reads the picture headers at most once. It does so only when header_dimensions or capture_date is on, and it uses that read for image-info when the trailer has none, for a PNG's IIM when no other reader found a caption, and for the capture date when 2:55 is missing. Inspect reads none of that, so on a plain JPEG or PNG it reports no image-info and no date even though the document has both.

I'll add a ValueSource enum covering none, IIM, XMP, sidecar, EXIF, header, trailer and file date, plus a name function. Each DescribedDataset carries its source, with kIim as the default. ImageFileDescription gains image_info_source, header_format, image_date and image_date_source, and CaptionSource gets kPngProfile with the name "PNG raw profile". I'm renaming metadata_switches to switches in InspectOptions so it matches the builder's ContentsInput options, which means the uses in ExtendInspectedCaption and any callers in the ctl tool need updating. The alternative is a second, inspect-specific gating of header reads. I'm not doing that, because the point is that inspect obeys exactly the same switches the builder does.

The ordering rules matter. Header image-info applies only when has_image_info is still false. The PNG profile is installed only when record.iptc is empty and read_document_info is set. The EXIF date only fills image_date when nothing already set it, and it is taken only when it opens with eight digits. With both header switches off, nothing is read, and the description should keep the trailer/IIM result, with header_format left unset. Tests should check a JPEG without a trailer that has EXIF, a PNG carrying a raw iptc profile, a file with a trailer where the trailer wins, and a run with the switches off.